In the keyboard test that walks every page, a caption mismatch only reports "false" and the button name, not what the caption actually reads. The test also lists each page's Next, extra and Back buttons twice, in two different orders and with two different ways of skipping missing ones. I want one list in tab order, and failures that show both the expected and the actual caption.

For each page, the test first builds `declared` from `page.buttons`, then Next, then Back. It checks each caption with an EXPECT_TRUE that is true when the name is empty or the plain texts match, so a failure prints only the name. Later it builds `buttons` again from scratch: Next, the extras, then Back. It drops absent ones with `removeAll(nullptr)`, which depends on `pane->button` giving nullptr for an empty name. The two lists can drift apart, and the caption check hides the values it compared.

I'll build `declared` once in tab order: Next first, then `page.buttons`, then Back. One loop skips empty names, appends `pane->button(name)` to `buttons`, and compares the plain captions with EXPECT_EQ, still streaming the name, so a failure prints both texts. The caption check and the tab-order check then read the same list, and a page without Next or Back drops it by name rather than through a null pointer. The `buttons` list is now filled before `HideControls`, `goTo` and `settle`. That only matters if those calls replace the button widgets, so I should confirm `pane->button` returns the same objects afterwards. The tab walk from the last answer stays as it is.